The test AFileReplacedWhileItIsReadDoesNotPair is supposed to replace file b while the scan is reading it. Today the replacement can happen on the first idle call, before b is ever opened. The test then covers a different case and proves nothing about a replacement during the read. It should really exercise replacement mid-read.

Right now the OnIdle hook renames "new" over "b" the first time it runs. IdleEvery is zero, so that first idle call can come before the scan has opened b, perhaps while it is still on a. In that case b is just a different file from the start and the scan sees it whole. The test may still pass, but not because the scan noticed a file changing under an open descriptor. So the replacement has to be tied to the moment b is actually open.

The simplest check that needs no hooks in the scanner is to walk /proc/self/fd and compare each symlink target with tree.Path("b"). I read the symlinks with an error_code overload, because descriptors can close while the directory is being walked. This only works on Linux, where /proc is available, and the test already leans on POSIX. I still rename only once, so the replaced flag stays. The flag should only turn true after b was seen open, which pins down that the rename really happens mid-read. The file needs to include <filesystem>.